When a module fails while it starts, for example because its first calculation hits a database error, the main window keeps a half-built page for it. The panel and menus can end up pointing at a module that never opened, and trying to open it again does not start it anew. A failed start should leave the window showing the page that was in front before, with the panel and menus matching that page and the error shown once. Clicking the module again should retry it. Separately, opening a module can squeeze the module panel so that names get cut off. They should stay fully readable.

Today `mnuModuleClick` creates a page in `pgcMain`, adds the frame to it and calls `frame->Initialize()` with no protection. If `Initialize` throws, the page stays in the stack and the tag is already set, so `FindFrame` will probably find a frame that never finished starting. Opening that module a second time then only looks the page up instead of starting the module again. The handler also selects the module's node in `TreeView`, and that runs the handler again through `TreeViewChange`. The inner run opens the module and the outer run only finds the page. When the inner run throws, the outer run probably sees a half-registered page, or the error comes out twice. It is hard to reason about.

I want to keep one path for errors. The caller already shows whatever the handler throws, so I catch around `Initialize`, clean up, and rethrow. Cleaning up means taking the page out of `pgcMain`, removing its parent, and deleting it when the handler unwinds. Then I move the panel selection back to the node of the page still in front. For that I add `SelectNodeOfPage`, which finds the node whose menu action has the same tag as the page. It must not open anything, so it selects the node under a `QSignalBlocker`. If no page is left in front, for instance when the first module fails, the selection is cleared. I could instead keep a failed page marked as broken, but that leaves a dead tab and the retry rule gets messier. Removing it makes "open it again" just work. I also put a signal blocker around the node selection in `mnuModuleClick`, so the handler runs exactly once per click. The menu click does the opening, and a click in the panel still goes through `TreeViewChange` as before.

For the panel width, `BuildModuleMenu` already works out the width the names need, and it only widens the splitter's first pane when the pane is too small. Nothing stops an opened module from asking for more room and pushing the panel back. I set that width as the `TreeView` minimum and make the first pane non-collapsible. I also give it a stretch factor of 0 so that extra space goes to `pgcMain`.

A related point is the list frames. `TsfmListFrame::RunCalculation` clears `FResult` before computing, so a failed calculation empties the list. I change it to compute into a local result and assign it only when the result is complete. The list then keeps what it showed before. The existing frame tests that expected an empty list after a database error need updating: they should expect the earlier row count and, where it applies, that export still works. The permit test now renames a column on the fees table instead of dropping the table, and it checks for the column name in the message.

In the main window tests I need a frame whose `Initialize` throws an `XOException`. After opening a good module and then the failing one, the test should check four things. Exactly one error is shown, with the exact text. `pgcMain` still has one page, and `FindFrame(2)` is null. The current frame, tab and panel node are still the first module's. The print and export menu items reflect that first frame. Selecting the failed node in the panel again must show a second error, call `Initialize` a second time, and still leave one page.

A second test opens every module in turn. After each one it checks that the panel is never narrower than it started. At the end it checks that each item's left edge plus icon width plus text advance fits inside the viewport.